The notification centre can ask the user for permission and keep the answer, but nothing ever reaches the desktop. A pushed notification arrives and nobody sees it. When the user allows notifications, an arriving notification should show on the desktop's notification service. When one of the application's windows is active, the delegate should decide whether it shows. The category's buttons should appear on the notification. The user's choice, a click on the body, and a dismissal (for categories that ask for it) should come back to the delegate as its answer. Without this, permission is asked for nothing.

Today UserNotificationCenter holds a delegate, a set of categories, a prompt and shared State for the authorization answer. It can report authorizationStatus and ask for permission, but it has no way to show anything and no entry point for an arriving notification. I want a deliver call that the application's entry point uses for pushed notifications. It first checks that the status is authorized; otherwise it logs and drops the notification. It then decides between presenting at once and asking the delegate's willPresent, which it does only while a window is in front.

I keep the desktop behind a NotificationPresenter held as a shared_ptr, with a separate inFront predicate, so the centre stays testable without a bus. The application sets both at startup. The presenter and the delegate may answer after the centre is destroyed, so callbacks capture a weak_ptr to a lifetime_ cell that points at this, rather than capturing this directly. The State pattern already does the same for the prompt's answer. The destructor and setPresenter clear the old presenter's listener. setPresenter also empties shown_, because ids from one presenter mean nothing to another. The willPresent completion guards against being called twice, and it presents only if the options include banner or list. An unset inFront counts as not in front. In front with no delegate, the notification shows nothing.

shown_ maps the desktop's id to the UserNotification. That lets actionInvoked and closed turn a raw id back into the notification, and lets respond build the delegate's answer. The body click is sent as an action named by the default action identifier, so it answers the same way as the desktop's own default. The category's actions follow it, found by a linear lookup in category(). A close counts as a dismissal only for categories that ask for it, probably keyed on the close reason. pendingCount exposes shown_.size() so tests can see that entries go away after an answer or a close. The header also needs cstdint, map, and the presenter and notification headers.

Tests should cover these cases. An unauthorized delivery shows nothing. Out of front, the notification presents directly. In front, presenting depends on the delegate's options, and a second completion is ignored. Category buttons appear after the default "Open". An action and a body click reach the delegate with the right identifier. A dismissal answers only when the category asks for it. Callbacks after the centre is destroyed do nothing, and pendingCount drops back to zero.